`korimo run` can write its results only as CSV or JSON. There is no printable run report like the one a single comparison already gets, so I want `--format html` to produce one self-contained A4 page. The exit status should also match what that report says. A least pass share has to be met exactly, so 9 of 10 sheets meets 90%, and a run with no compared sheet passes nothing.

Today `Render` handles Json and otherwise builds CSV, re-encoding it to CP932 when asked. `ChecksFailed` has two paths. Without `minPass`, it fails if any counted row has a verdict that did not pass. With `minPass`, it compares each floating `passShare` times 100 against the limit, so a share sitting right at the threshold can come out just short. The HTML report will state per set whether the run passes, so the report and the exit code should make that call the same way. I'll add a per-set passed count to `RunStatistics`, put the decision in one shared function, `RunPassesSet`, which works on integer counts, and loop `ChecksFailed` over the sets. The job fields and `ReportCreationTime` move into a shared report header so the run report can reuse them, and `--format` gains an `html` choice.

The edge cases change on purpose. With checks but zero compared sheets, the old no-minimum path returned false because no row failed; now the run fails. A counted row lacking a verdict for some set now counts as not passing rather than being ignored, and that still needs a look. Tests should pin these: 9 of 10 against 90 passes, 8 of 10 fails, no minimum requires every compared sheet, zero compared fails, and the html format yields the report.